A farm file whose output base name holds a blank, such as "my farm" on line 4, is read today without complaint. The reader keeps only the text up to the blank, so the output files are named "my" and the rest of the name is silently dropped. Such a file should be rejected with a clear message that names the line, and the record's output name should stay untouched.

In ReadSection the name of each line is taken up to its first blank and then copied into its field. For most names that is the intended reading, and the existing case where "   base rest" reads as "base" relies on it. For the output base name, though, the name is used whole to name the output files. Text after a blank is dropped without a warning, so "my farm" would produce my.RPT. No run dialog writes a name with a blank, so such a file is probably hand-edited. I would rather reject it than guess what was meant. When the layout is Layout::OutputName and the name is not empty, I look at the rest of the line after the name, trimmed of trailing white space. If anything other than blanks is left, I close the file and report the name together with its rest, quoted through Excerpt. Other layouts keep their current reading.

The reader test's "   base rest" case would now fail if that row is read as an output name, so I change it to "   base   ", which still covers blanks before and after the name. In the problem test, "my farm  " on line 4 must give the new message with "my farm" quoted and leave OutputBaseName untouched. The trailing blanks also check that they are not counted as a second word.